When a player tries to join but all six colours are already taken, the refusal message is printed straight to standard output. It bypasses the engine's logging, so it gets no level and is not filtered or routed like other messages. It should be reported as an informational log entry instead.

In addPlayer, when newPlayerColour(world) returns nothing, the code writes "All six colours are taken: no room for another player" to std::cout and returns std::nullopt. That output sits outside the engine's logging, so it can't be filtered by level or sent wherever the rest of the logs go. I'll switch to kit::log::info() from engine/core/Log.h. This is an expected condition, a full lobby, and not a fault, so info is the right level rather than a warning or error. The trailing newline comes out of the message because the logger probably ends each entry itself. That's worth confirming in Log.h.

Once the cout call is gone, <iostream> seems to have no other use in this file, so it can go. Before removing it I'll still search the rest of the file for other std::cout or stream uses. The return value and control flow stay the same. Any test only needs to confirm that a seventh player still gets std::nullopt, and perhaps that the message reaches the log sink.